The file manager shows a single mixed list of drives, directories and files. It should show three lists side by side: the drives, the directory tree of the chosen drive, and the files of the chosen directory. Dialog file-list controls need style values for these three kinds of window, and the meaning of every style value should be written down where the control kinds are declared.

Today the comment on CtlFileList says only that Value is the control's file list window and Style is the window kind. It gives no mapping from style values to kinds. I am adding three styles: 5 for drives, 6 for the directory tree of Text's drive, and 7 for the files of Text. With eight styles, the bare phrase is not enough, so I am writing out each value there: 0 for programs, matching files or a drive search with Aux 1; 1 for Aux empty rows; 2 for a text; 3 for directories; 4 for names; then the three new ones. The explanation grows too long for a trailing comment, so it moves above the enumerator. The numeric values themselves stay the same.

The new styles need support elsewhere. The file list must fill a ListTree from the root of Text's drive, and ListDrives and ListFiles must skip "." and "..". With several lists in one dialog, DialogStep must end the dialog with the list whose window chose, not the selected one. Tests should check that each style opens its kind of window. For example, style 6 on "C:\MENUS" should give a tree at C:\ with two entries. They should also check that the dialog returns the list that chose.